Several client test fixtures and helpers each build their own development-build settings by hand: same edition, service and web URLs, and the same development flag. This duplication lets the copies drift. Test setup should get these settings from one shared place, so a change to the defaults happens once.

Right now the terminal view fixture fills in a BuildSettings itself. It sets edition to "international", serverUrl and webUrl both to service.baseUrl(), and developmentBuild to true, then passes that to ClientServices along with the bridge and data path. The workbench, root, workspace and compact fixtures, ClientHarness and clientBuildFor repeat the same four fields. Only the two URLs differ between them. That is a natural seam: a shared test-support helper that takes a service URL and a web URL and returns the filled settings.

I'll put the helper in a header under support/client, include it in each of these test files, and pass its result wherever the hand-built settings were used. I keep the URLs as parameters rather than one base URL, because clientBuildFor gives a web URL that differs from the API URL. clientBuildFor can then drop its direct BuildSettings include, though the helper's header still has to provide that type. Behaviour must stay the same: the existing fixture tests should pass as before, and that checks the helper sets every field the hand-written copies set.